The image converter headers and sources wrap long lines inconsistently. Some declarations break well before the line limit, while others run past it, and the backslash continuations in the converter-defining macros sit in ragged columns. Reviewers keep seeing unrelated wrapping noise in otherwise small changes. I want these files brought to one consistent layout at the project's wider line limit, as the formatter now produces it, with no change in behaviour. The converter function-pointer types and the macros that declare converters must keep their exact parameter lists and order, so existing converters still match.

The header defines the RegionConverter and ScalingConverter pointer types, builds a Region in MakeRegion by offsetting dst and src by rows times stride plus columns times bytes per pixel, and provides the KORVEX_REGION_CONVERTER and KORVEX_SCALING_CONVERTER macros that spell out converter signatures. All of this is correct as it stands. The only issue is layout. Parameter lists break at a narrower column than the code elsewhere uses, and the macro continuation backslashes are aligned to that narrower width.

The cause is that the wrapping predates the current formatter settings. The other sources show the same thing. Ternaries get split where they would fit, single-line lambdas get spread across three lines, and some long lines, such as the greenAtXY ternary and the Interior16Fast brace initializer, now go over the limit or get repacked. I could hand-adjust a few spots, but that would leave the tree only half consistent. Running the formatter across these files gives one reproducible layout, and future edits will not reintroduce churn.

In this header, the dstStride/srcStride pair in RegionConverter joins a single line. The MakeRegion dst expression moves to a break after the assignment so the whole offset fits on one line. Both macros get repacked and their backslashes realigned to the new width. The src branch in MakeRegion keeps its current wrap because it still does not fit. Because these are macros, the thing to watch is that every continuation line still ends in a backslash, with nothing after it. A stray trailing space would end the macro early and break every converter that uses it. Parameter types and order in the macro must match the pointer typedefs exactly, since converters get assigned to those types.

Elsewhere, the same reformat touches the KORVEX_REGION_SETUP and KORVEX_MERGE macros, the ApplyTable16 declaration, the MakeRegion calls in the gray-gain converters, and the HsPixel branches that packed several statements onto one line. Those get split one statement per line, which is purely cosmetic. A stray blank line before the Interleave8Plain comment goes away. Other files probably need the same pass, and I should check whether any file relies on formatter-off regions.

No new tests are needed. The existing converter tests should pass unchanged, and a full build with the x86 kernel path enabled should compile, since KORVEX_X86_KERNELS code such as Widen3To4Avx2 is reformatted too. I should also confirm that running the formatter again is a no-op, so the layout stays stable.